The test sources no longer match what the project's formatter produces. In the shape-layer test, the initializer list of bad-file cases is laid out differently from the formatter's output, so a format check flags it. The file should be formatter-clean, with test behaviour unchanged.

In BadFilesGiveAnInvalidLayerWithAReason, the `cases` array of stem and byte pairs is hand-laid in two rows of three, with only the first two columns aligned. The formatter packs that brace list differently. It fits "missing", "empty", "truncated" and "nodbf" on the first line and "corrupt" and "fewer" on the second, and it pads the second row to line up with the first. Other test files appear to need the same kind of re-alignment and line wrapping, so this is probably part of one formatting pass. I am taking the formatter's layout rather than hand-tuning the columns or adding format-off guards, because the point is that the tool's output is the reference.

Nothing semantic changes. The six entries keep the same stems, the same byte values and the same order. The corruption of byte 100 + 8 + 36 and the loop that writes non-null bytes stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.